When the station runs on a simulated clock, as in a replay, that clock stands still while the decoder works, so the decode deadline never arrives. A decoder that hangs, or one that prints a line and then hangs, holds the station for good. A decoder that exits without printing anything is also not seen as finished, so it waits for a deadline that never comes. Every decoder run should end within a bounded real time, whatever the station's clock says. A run that ends with no output should count as a failure at once, and the debug log should say why.

Today RunDecoder reads the child's output in a loop and checks clock.Now() against the deadline, and the stop request, between reads. A read that returns 0 ends the loop only when some output has already arrived. Until the first output comes, an empty read just means "keep waiting until the deadline". On a live station that is fine, because the deadline is at most about half a minute away. On a replay the Clock does not move while the decoder runs. A hanging decoder then keeps the loop spinning forever, and so does a decoder that exits silently, because its zero-length reads are never taken as the end of its output.

I see two causes, and each needs its own fix. First, there is nothing in real time that bounds the run. I will add a std::chrono::steady_clock deadline next to the station deadline and break out of the loop when either one passes. I won't try to make the station's clock advance or lean on the Clock abstraction for this, because what I need is exactly a bound that holds whatever that clock does. The limit becomes a trailing parameter, realTimeLimit, which defaults to kDecoderRealTimeLimit of 60 seconds. That is longer than any live deadline, so live stations behave as before, and tests can pass something short. Second, a read of 0 should mean the output has ended whether or not anything was printed. I will drop the !output.empty() condition, add a debug note, "Decoder ended without output [RX]", for a run that ended cleanly but empty, and update the header comment to match.

For the cut-off case, cutOff is still set from n != 0. A hang reaches the real-time limit on a timed-out read, so the run counts as cut off and the child is ended and reaped. The log reason then has three choices: "Decoding stopped" when a stop was requested, "Decoder ran too long in real time" when the steady deadline has passed, and "Decoding deadline reached" otherwise. Crash reporting keeps its current precedence ahead of the new empty-output note, so "exit 3" still logs "Decoder ended with status 3 [RX]". Empty output probably still comes back as {"error"} through SplitDecoderOutput, and I will check that. In DecodeCycle I also want every failed run, including a crash or too much output that came after some decodes, to show the failure line in Band Activity. That is why a shared "Failed to decode" text goes in the header.

The fake child in these tests relied on the old behaviour. With no chunks it returned 0 and stood for "prints nothing", and the loop kept waiting while the fake advanced the manual clock. Under the new rule that 0 would end the run at once and change what those tests mean. So a FakeChild built with no chunks becomes silent: it returns kTimedOut and keeps running, and still advances the clock by the wait. A child with chunks still returns 0 after the last one, meaning its output has ended. The comment on FakeRunner::outputs should say that a missing entry prints nothing and keeps running.

The new test uses real processes with a ManualClock that never moves, a 10-second station deadline and a 500 ms real-time limit. It covers four scripts: a plain "exec sleep 30", an echo of one decode line followed by sleep 30, "exit 0", and "exit 3". Each has to finish well under the sleep, and I'll check under 20 seconds.

Each case should also pin down its own result. The echo case must still yield one parsed decode, while the others yield exactly {"error"}. The debug log must hold the expected reason for each case: the real-time line for both hangs, the without-output line for exit 0, and the status line for exit 3.